The wx view platform and the headless test platform each carry identical code for loading the blur library beside the executable, looking up its exports and freeing it. I want one shared implementation, so both platforms stay in step and a new platform picks it up automatically.

Today WxViewPlatform implements LoadModule, FindExport and FreeModule by forwarding to OpenModuleBesideExecutable, FindModuleExport and CloseModule from view/native_platform.h. HeadlessPlatform declares the same three overrides, with a comment saying the blur library is looked for beside the executable, as in the window. Its definitions probably forward the same way, but I still need to check them. The duplication is only forwarding glue, but it is the kind that drifts.

I'll add an intermediate base, NativeModulePlatform in view/native_module_platform.h, derived from ViewPlatform, that owns these three overrides. Both classes then derive from it and drop their own declarations and definitions. That is cleaner than a free helper each class still has to call. I also need to remove the native_platform.h include from the wx source, since nothing else there uses it. The headless source needs the same cleanup. The build files must list the new header and any source behind it. A test should confirm that the headless platform still loads the blur module beside the executable and resolves its exports.